The time knob's pictures look soft or shimmer at fractional display scales. Today each picture is stretched onto whatever rectangle the knob happens to occupy, so the renderer resamples it and it lands between device pixels. The knob body and the parts around it that never change should sit crisply on the device's pixel grid. The static surround should also not be repainted on every frame while the knob turns.

At present the knob's renderer callback gets only the Graphics, the square and the angle. It cannot tell which component it is painting or where that component sits relative to device pixels. The graphite look faces the same problem: it picks a frame sized by the physical scale and then draws it stretched to a float rectangle with high-quality resampling, so it never lands exactly on pixels. To snap an image to the pixel grid I need the grid for this context, which depends on the component's sub-pixel offset inside its top-level window. So knobRenderer has to take the component as well. I will also split the parts that never move, such as the gems around the time knob, into a separate stillRenderer. That part is painted through a PixelLayer once per scale and then copied, instead of being redrawn on every angle change.

The time-knob painters split the same way: drawTimeKnobGems draws the still parts, and drawTimeKnob takes the component. The tests that call these need updating. The DualModeKnob test's lambda needs the new parameter. The painter test builds a bare Component and calls both painters in order. It should still show that the ink stays inside the knob's square and that the centre pixel is fully opaque.